When a bar chart is short, its value axis gets crowded. The number labels on the left axis overlap or squeeze together, and they are drawn larger than the category labels along the bottom. The short charts on the graphs forms should keep a readable scale at any height, and both axes should use the same smaller label font.

When a bar chart is short, its value axis gets crowded. The number labels on the left axis overlap or squeeze together, and they are drawn larger than the category labels along the bottom. The short charts on the graphs forms should keep a readable scale at any height, and both axes should use the same smaller label font.

Today the constructor shrinks only `mCategories`' label font, to one point smaller with a floor of 6. `mValues` keeps the default size. `updateValueAxis` computes low and high, widens a zero span to one unit, and calls `setRange` and `applyNiceNumbers`. It never sets a tick count, so the axis uses the same number of ticks whatever the widget's height. That is why a short chart crowds its labels. I'll give `mValues` the same small font, and in `updateValueAxis` I'll set the tick count from the height, about one label per 30 pixels, clamped between 2 and 6. Setting it before `applyNiceNumbers` lets the nice-number pass adjust the count afterwards.

Because the count depends on height, `updateValueAxis` also has to run when the widget is resized. I'll override `resizeEvent` in the header under `protected`, call the base class first, and then recompute. At construction the height is probably small, so the clamp keeps the count at least 2. For a test, the screenshot helper, moved out of the fixture into a free `SaveShot` function, lets the graph forms be captured and checked by eye.